The derivative commands ("Первая производная", "Двойное дифференцирование") always smooth with a fixed window of 500 samples (501 in effect). Any curve with fewer than 501 points is rejected with an error, so short sweeps cannot be differentiated at all. The window also cannot be chosen. Users, and the probe analysis, want to set it as a number of samples ("501"), as a width in volts ("0.8 В", "0,8V") or as "авто". They also want it shown back in that form. A curve shorter than the window should still be differentiated, with the largest window that fits it. Only a curve of fewer than 5 points should be refused.

Today DerivedCurves computes `needed` as 2*(kIvDeriveWindow/2)+1, which is 501. It throws EArgumentError naming the first curve shorter than that, before any work is done. Every curve then goes through SGFilterAndSecondDerive with kIvDeriveWindow and kIvDeriveDegree. Two things follow: nothing can change the window, and a 300-point curve is an error rather than a result. I want DerivedCurves to take a window description as a new trailing parameter. The header probably needs a default for it so that existing callers keep working, and I still need to check every call site.

I'll describe the window with a small struct holding a kind (Auto, Samples, Volts) and a value, with defaulted equality, and a constant kIvDefaultWindow equal to Samples of kIvDeriveWindow. The conversion to an actual sample count belongs in its own function, DeriveWindowSamples, so the probe code can reuse it.

That function returns 0 below 5 points. Auto and Samples start from the default or the given count. Volts divides the width by the mean spacing |x.back − x.front|/(n−1), and a zero spacing falls back to the whole curve. The result becomes the odd window the number acts as, capped at the largest odd count not above n, and never less than 5. For example, 40 samples gives 41, 1 V at 10 mV spacing gives 101, and the default over 300 points gives 299.

I deliberately don't route the normal case through it. The default window is stored as the even 500, and SGFilterAndSecondDerive treats that as 501. When the window is the default or Auto and the curve has at least 501 points, I pass kIvDeriveWindow unchanged. That keeps existing results bit-for-bit the same instead of relying on 501 behaving identically to 500. Only shorter curves and explicit windows go through DeriveWindowSamples. The up-front check stays, but its threshold drops to 5 and its message changes to "needs at least 5".

For user input I need ParseDeriveWindow and DeriveWindowText. Parsing first trims the text and accepts "авто", "Авто", "auto" and "Auto". Next it strips one volt suffix (V, v, В or в), but only if something is left in front of it. The Cyrillic suffixes are two bytes each, which the byte-length comparison handles. It then trims again, turns commas into dots and parses with '.'. A conversion error, a non-finite value, or a volt width that isn't positive gives nullopt. A sample count must be an integer of at least 5 and at most 1e8. Formatting shows an even count as the odd window it acts as ("501 отсч." for 500). Volts are written with FormatGeneral, which should use the process-wide separator, and Auto is "авто".

Tests should pin several things. The old "shorter than the window" test changes: a 300-point cubic must equal SavGolDerive with window 299 and match the analytic derivative near the middle. The error test moves to a 4-point curve next to a 5-point one, and covers the empty curve too. A table over DeriveWindowSamples should cover default, explicit samples, volts, huge and tiny volt widths, Auto, and 5 versus 4 points. Parsing tests should include the bad inputs "", "4", "12.5", "-3", "0V", "x", "5 отсчётов" and "nanV". Text tests need to run under a comma separator. The header comments also need rewriting to describe the new behaviour, and the probe batch settings probably carry a window that uses all this.